The keychain emulation only knows generic and internet passwords. Any call that passes kSecClassKey fails with a parameter error as an unknown class. Apps that keep cryptographic keys in the keychain therefore cannot add them, find them or delete them. An example is an RSA key pair stored as exported bytes and looked up by application tag.

Items of class kSecClassKey should be supported. They are stored with their data and matched by kSecAttrApplicationTag, kSecAttrKeyType and kSecAttrKeyClass. A public key and a private key under the same tag should count as separate items. Keys should also stay apart from password items.

Right now isClass accepts only kSecClassGenericPassword and kSecClassInternetPassword, so kSecClassKey is rejected before anything else runs. The attribute table that types and validates keys has no entries for kSecAttrApplicationTag, kSecAttrKeyType or kSecAttrKeyClass either. Even with the class allowed, a key query would fail as "unknown key". So I need three things: let the class through, register those attributes, and decide how a key fits the store's idea of a domain, an identity and a persistent reference.

The store sorts items by domain, the value of domainKey(itemClass). For passwords that is probably the service or the server. Keys have no such attribute, so I'll give them the empty string as their domain. KeychainQuery::domain() returns an empty string for keys, and domainOf returns one too. All keys then share a single file, with the prefix chosen in filePrefix. In normalise, the add path currently inserts an empty domain attribute for every class. For keys I'll skip that, so no stray service or server attribute ends up on a key item. I don't want to invent a fake domain attribute for keys. That would leak into returned attributes, and it would also make domainKey's mapping lie about keys.

For identity, sameIdentity now branches on whether the item is an internet password and otherwise uses the generic list. A key would silently fall into the generic branch. It would then compare account and service, which keys don't have, so any two keys in the same access group would collide. Keys need their own primary-key list: class, access group, application tag, key type, key class and synchronizable. I'll put the loop in a small lambda and pick the list by class. That is cleaner than a third copy of the loop. Including the key class is deliberate, because a public and a private half under one tag must both be storable.

Persistent references encode the class as one letter after the magic bytes. The current ternary maps everything that isn't internet to 'g'. A key reference would then decode as a generic password and point at the wrong file. I'll add 'k' on both the encoding and the decoding side. Older references keep using 'g' and 'i', so they decode as they do now.

The header needs the new constants: the class, the three attributes, and the values the tests use, kSecAttrKeyTypeRSA and the two key-class values. The existing test that uses "kSecClassKey" as its example of an unknown class has to switch to another class that stays unsupported, such as a certificate class. I should also check whether other code assumes only two classes. Examples would be listing files by prefix or mapping a reference back to a file. Those places probably need the new prefix to be known.

A test should add a public RSA key under a tag and get errSecDuplicateItem when adding it again with other bytes. It should then add the private key under the same tag and succeed. A query on tag, type and class returning data should give back the public bytes, and a different tag should give errSecItemNotFound. A generic-password query must not see keys. Finally, deleting by class and tag should remove both halves, and a second delete should report errSecItemNotFound.